Warning and yes/no message boxes convert their text and caption with the same plain conversion used everywhere. Since these messages often carry installation text such as file names, they can come out wrong. They should render it the same way the task list and file lists now do.

Right now `WinPrompts::warn` queues a `Box` built from `widen(text)` and `widen(caption)`. `WinPrompts::ask` passes `widen(...)` straight into `MessageBoxW` with `MB_YESNO | MB_ICONQUESTION`. The rest of the UI now separates two kinds of text. `uiText` is for strings from our own string table, such as the window title, clock, week label and day names. `displayText` is for installation text, such as list view cells and the file lines in the deletion dialog. Prompts are the odd ones out. Their text is assembled by callers and probably often embeds paths or other installation data, so they need `displayText`.

I'm choosing `displayText` over `uiText` because the prompt text is mixed and may contain data we don't control. The tolerant conversion is the right one for that. I'll include `WinText.h` in place of `WideText.h`. The early-return branch in `warn` keeps using the raw bytes, and the YES/NO result logic stays the same. A test should check that text and caption holding installation text (including bytes a plain conversion mishandles) reach both the queued `Box` and the `ask` dialog in the same form the list views produce.